Adding a new registration creates its folder with the fourteen tables and writes its record in the registrations table, but only the record write is covered by the save journal. If the program crashes or the disk fills between the two steps, the data is left inconsistent: a folder with no record, or a record with no folder. Both must now happen completely or not at all, and the next start must undo an interrupted attempt. The start-up undo must also reliably tell the current journal's entries from stale bytes left behind by an earlier journal.

The save transaction opens each table, reads its layout from the header, and writes a journal. The journal has a header listing the tables and their lengths, then an entry for each record holding its first image before it is rewritten. Undoing means writing those images back and truncating what was appended. A whole folder is never journalled, so a new registration's folder sits outside the transaction. To keep the registration atomic, the transaction needs to know about folders it puts in place.

My plan is to let the caller build the new folder under a temporary name, complete with its tables, and hand it to the transaction. The transaction first writes a journal entry naming the destination and syncs the journal, then renames the folder into place, then syncs the parent directory. Because the entry goes down before the rename, a crash at any point leaves either nothing to undo or a folder the journal names. The start-up undo therefore has to accept that folder being absent. I keep the destinations in a list so that Desfaz can remove all of them and DesfazAte can remove those placed after a mark, which means the mark must also record how many folders existed when it was taken. A removed folder's entry stays in the journal, just as images that have been written back do. I prefer this to journalling every file the new tables create: one rename is a single step to reverse, and the temporary folder never needs to be journalled.

On rename edge cases, POSIX rename replaces an empty directory and fails on one that has contents. If a folder of that name appears between the caller's check and the rename, an empty one is replaced and nothing is lost, while a non-empty one causes a failure. On failure I throw through gravacao::FalhaArquivo with the destination and errno, and only after a successful rename do I tell the prepared folder it has been placed. I still need to check that the prepared folder removes itself on destruction whenever it was not placed.

The journal stores paths relative to the application folder, so the folder can be moved before the start-up undo runs. Until now a path outside it silently fell back to an absolute path, but the undo will refuse such paths, and that matters now that folder removal is at stake. A path that is empty relative to the root, starts with "..", or is still absolute (for example on another drive) is a programming error, so I throw logic_error rather than write an entry the undo would reject.

To separate this journal's entries from leftovers, each transaction draws a 64-bit identity from std::random_device, combining two 32-bit draws. I pass it to the header and to every image and folder entry, so the reader can reject entries carrying a different identity. The layout reader also moves next to the file primitives as gravacao::LeLeiaute, probably so the start-up undo can share it. Since those primitives now throw FalhaArquivo instead of VelmorError, the handler around the exclusive creation of the journal must catch that type. That handler still checks whether the journal file exists and, if so, reports that an interrupted save is waiting to be undone.

Tests should kill the registration before each of its writes, including the folder entry and the rename, and confirm that the next start leaves neither the folder nor the record. They should confirm that undoing to a mark removes only the folders placed after it. They should also feed journals that are cut short, damaged, or made with correct checks but wrong contents, and confirm that whole ones are undone and damaged ones are set aside.